When a league sets show_quotes to "no", the player cards must leave out every player's quote and show only the empty quote cell. Today nothing checks this, so a regression could leak quotes into a league that turned them off.

The MainTables test CardsShowQuotesEfficiencyAndAccuracy only covers the branch where quotes are shown. It checks the Efficiency % header and the blueHighlight and redHighlight cells that hold the quote. The other branch of htmlDrawPlayerStatTable, for a league whose config has show_quotes set to "no", is never rendered in a test. I want to pin that branch down in the same test, since the fixture is already set up there. I won't write a second test that would rebuild the same state.

After the existing checks, I set config().show_quotes to "no" and render again. I check two things. First, the 61-'q' string the test uses as a player quote must not appear anywhere in the output. Second, the empty cell with the right-aligned "  " must appear exactly twice, probably one per side of the card. Counting exact matches with countOf, rather than just checking the cell is present, catches a card that drops one of the placeholder cells or adds an extra one.